GetAngle(0, 0) and GetMK keep answering from the last recalculation's copy until another one is handed over. That means that long after the GIS has finished a recalculation, they still ignore the window's current key, and a window reopened with no key still reports the old one. They should give the recalculation's key only while the GIS may still be walking it, and the window's key otherwise. After the window has closed, they should still give the last key.

There is a second problem. When a new window passes over a silent GIS's execute or old "CloseGeo", that item stays open forever and keeps owning GetNomer and TerminateObj calls. It should finish on its acknowledgement, or once a limit passes with no call of it.

Today the header documents Recalc() as the copy of the last "RecalcTables" or "ResetObject" handed over, valid before and after its acknowledgement until the next one. RecalcCall just marks the call as one of the recalculation's and returns that same pointer. So GetAngle(0, 0) and GetMK, both in BuilderModel and in the free functions, always prefer the stale copy once any recalculation has happened. That is right for the table points, which must keep the shift and key they were computed with. It is wrong for a caller asking for the key in general once the GIS is done.

I will rename the call to KeyCall, so the name says what it answers. After the existing Called bookkeeping, it returns null when a window owns the stream (owner_ != 0) and the recalculation is no longer live. I read the live flag, recalcLive_, as probably meaning "with the GIS, or finished less than a limit ago". That needs checking against how it is set. When KeyCall returns null, the callers fall through to the window's KeyObj, or to 0 and 1 when there is none. Recalc() stays as it is, so RecalcFor and the tables keep the old copy.

The passed-over case lives in WatchOldStream. When items of the old stream are marked passed, I collect their serials. Afterwards I start WatchSilence on those still open, and WatchSilence's guard accepts passed items as well as early-acked ones. A call of such an item must restart its limit. NameFromSend and OwnerOfCall therefore stamp it through a new CalledBeside, which bumps callStamp only for passed items. That keeps SawLife and the rest of the normal path untouched. It also means both functions lose const. The header comment for the stream rules needs a sentence on this, and another on the key rule.

Tests should cover the key in four states: while the recalculation is being walked, just after the ack, two limits later (the window's new key, while Recalc() still holds the old angle), and after reopening with an empty KeyObj (old key until a limit passes, then 0 and 1). After DetachStream, KeyCall must give the last copy again. A second test should cover a passed-over send whose calls within a limit still get its copy and keep it alive, and that finishes after a silent limit. The existing reopen sequence can be pulled into a helper so both tests share it.